When the disk fills up partway through an append, the file should end up exactly as it was before the append. It should not keep a partial tail of whatever bytes happened to get in. The caller should also get the file system's own reason for the failure, such as "No space left on device", and not a generic failure. Conversation logs and other append-only files depend on this, because a half-written line leaves them corrupted. The behaviour needs to be covered by a test on a real full disk.

SafeFile::AppendToFile already has tests for links, fifos and non-regular targets, but none for a write that gets partway and then stops. The session code that calls it is being changed to rely on a stronger promise. Failed lines are now kept in memory and written first with the next append. That only holds together if a failed append leaves the file untouched, and if FSafeFileStatus carries the system error so Describe() can give the real reason. A short write that leaves a fragment behind would defeat the "beginning, never a gap" promise the session code makes.

I want a test that makes the disk full for real, not one that fakes an error code. The test fixture already includes the hostile-files helpers. Other tests now use a faulty-folder helper that can be put into a Full state and then lifted, and I use that here too. When the platform can't provide such a folder, Problem() is non-empty and the test skips instead of failing. The setup goes in order: lift the fault, write a short first line, then fill the disk with a filler file in 4096-byte blocks until a write fails. After that, probably only the slack in the last page of conversation.jsonl can still take bytes. A 64 KiB append is far larger than that, so part of it can get in before the write fails, and that is exactly the partial-write case I need.

The test checks four things: AppendToFile returns false, Status.Error is ESafeFileError::Failed, Describe() reads exactly "No space left on device", and the file's bytes are still just the first line. Matching that exact string assumes the message text from the platform where the faulty folder is supported. This is the behaviour AppendToFile has to provide, most likely by truncating back to the original size after a failed write and keeping errno.